After a tip calculation runs, the sheet's hit marks are compared against the wrong draw. The pool statistics and the history tests of the attempts leave another draw in Datum1 and Zahl. The header still shows the draw chosen at the start, and the next sheet check should compare against that draw.

In TBerechnung::rechnen the run picks the draw to show, sets the picker, calls SpeedButton5Click and then SpeedButton11Click. After that, the pool's statistics and the history checks of each attempt write other draws into the shared fields Datum1 and Zahl. When the run ends, Komplettcheck works with whatever draw was written last. The header shows one draw and the hit marks belong to another. My fix is to take a copy of Datum1 and Zahl once SpeedButton5Click has chosen the draw, and to put that copy back before Komplettcheck. I keep the copy in members with a flag, because the other ways out need it too: vorzeitigBeenden and aufraeumen must restore the draw as well. Making every statistic step save and restore the fields itself would touch far more code. I clear the flag at the start of rechnen, so a run that fails before the draw is chosen restores nothing and never writes in stale values. Restoring clears the flag, so calling it twice does no harm. A test should run the calculation with different budgets and with stop pressed at different attempts. It should then check that the hit text of each row is counted against the draw the header shows.